The calibration collector only works with a live robot, so a recorded measurement session cannot be recomputed later. It should be able to rerun calibration from a saved readings file and model without hardware, and give the same result as the original collecting run.

In calibrationMakesTheRobotAccurate, the collector runs against the simulated robot and writes its result to resultPath. It also leaves runFiles with the "_measurements.csv" and "_model.json" suffixes. The test already checks that a separate identification run agrees with the collected result on dh_parameters, zero_points, the error figures, held_parameters and outliers. I want the collector itself to accept a recorded measurements file plus a model, skip the robot entirely, and run identification on those readings. Reusing the files from the collecting run is the honest comparison, because the inputs are the same readings.

The test starts kCalibCollector with --path m_work, the replay file and --model. It asserts exit code 0 and uses describe() as the failure message. Then it rereads resultPath, which the replay overwrites, and compares it member by member with collected. I compare dh_parameters, zero_points, avg_valid_position_error, held_parameters and outliers. I leave out max_valid_position_error, which the identification check still compares. The argument parsing and the branch that avoids connecting to the robot live in the collector, so that code still needs a look.